When the data log's writer is killed mid-write, the last line in the file can be cut off between pieces, leaving a half line. A kill at any moment should lose at most the last line's line end. Whole lines then stay parseable.

Today DataLog::Write builds the row's pieces with LogPieces, prepends the pending "\r\n" to the first one, and hands each piece to platform::WriteAll separately. Each call is its own write(2), so a kill between two calls leaves the last line made of only some of its pieces. The current test even accepts that. Inserting into pieces[0] also copies strings. I'll add a writev-based call next to WriteAll in this header. It takes the pieces in order and sends them in one system call, continuing only after a partial write. That way the line end and all pieces land together. Concatenating into one string and calling WriteAll would work too, but it copies every row for no gain.

In the implementation I skip empty pieces and cap each call at IOV_MAX. After a partial write I advance through the iovecs. EINTR retries and a zero return fails with EIO. DataLog then collects the line end and the pieces as string_views. It clears lineEndPending_ on failure and sets it after success. The kill test should expect the tail to equal the full line text minus its last two bytes.